When writing the three reports fails, the run already reports the error, but it leaves damage on disk. If one report cannot be created, the reports before it stay written. A failed write can leave a partial file. A symbolic link at a report's name gets written through.

The tests cannot check any of this today. Full-disk cases depend on symlinks to /dev/full and are skipped where it is missing. Interruptions, short writes, EINTR and out-of-memory paths cannot be reached at all.

The wanted behaviour is that reports are replaced whole or not at all, and that no temporary files are left behind. The end-to-end tests need to be able to provoke these failures reliably and check the result.

The test helper header offers only RunTrelba(args, cwd), which runs with empty standard input, and RunTrelbaPiped for feeding input. The full-disk tests fake failure by creating a symlink to /dev/full at the report's name. That stops working once a report goes to a temporary file and is then renamed over its name, because a link there is now replaced, never followed. So the tests need another way to make writes fail. The threads test that used "-T /dev/full" goes away for the same reason.

I am adding an LD_PRELOAD fault shim, driven by TRELBA_FAULT, TRELBA_FAULT_CALL, TRELBA_FAULT_PATH and TRELBA_FAULT_AT. I considered adding one RunTrelba variant per setting and rejected it. Instead I add a RunOptions struct that RunTrelba takes as a defaulted third argument, so existing callers keep compiling. It holds:
- extra environment pairs
- inject_faults, which preloads the shim
- a file size limit (RLIMIT_FSIZE)
- closed standard output and error
- a umask
- an alarm against hangs
- optional standard input

Without that input, standard input is /dev/null. Both the size limit and umask use -1 to mean leave the setting alone, and an alarm of 0 means never.

Signal tests need a process they can act on while it runs. For that I split a run into StartTrelba and FinishTrelba. The started run keeps its pid, its output paths and the writing end of the input pipe. A tag keeps the output files of concurrent runs apart. KilledBy(n) maps a signal death to status 1000+n. This matches how RunResult::status is expected to encode it, which needs a check in the implementation.

Tests should pin down that failures produce no reports at all. The folder-blocked cases now expect an empty file list. Tests should also check that LeftoverTemporaryFiles, which matches ".<name>.XXXXXX.tmp", finds nothing after both successful and failing runs.